A playlist file today always overwrites whatever file already has its name. That is right when the user exports to a name they typed, but wrong when the program picks the name itself: an existing file of that name would be silently replaced. The program should be able to ask that a chosen name never replaces an existing file. Callers also need to learn the resolved full path of the target so they can report where the playlist went.

Today PlaylistFile::Open resolves the target with GetFullPathNameW only to find its folder for GetTempFileNameW, and then drops the full path. Commit always moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So any writer that chooses its own name can clobber a user's file. I want the constructor to take a Placing, with kReplace as the default so that export behaves as before, and kNeverReplace for program-chosen names. Commit then leaves out MOVEFILE_REPLACE_EXISTING in that case. With that flag absent, MoveFileEx should fail when the target already exists, and that failure goes through the existing Fail path, "cannot put the playlist in place of …", with its error code. An existence check before the move would leave a race, and the move itself already refuses atomically. I also keep the resolved path in fullPath_ with an accessor, so a caller can say where the file was written.

Tests should pin down three things. Export still replaces an existing file. With kNeverReplace and an existing file, Commit fails, the old file is unchanged and the temporary file is probably removed. fullPath() holds the absolute path after Open.